During a storm of file-system changes, every large batch of renames that arrives starts up to three fresh threads to check which paths still exist, then joins them and throws them away. The next large batch does the same again, so a long storm keeps creating and tearing down threads for work that comes in many batches. The existence checks should reuse a small, lasting set of threads across batches. Small batches should stay on the one worker. When the system gives no threads, the checks should still finish on that worker.

Today decidedInParts splits a batch into parts of about 8192 changes, capped at four. It starts a new std::thread for every part after the first and checks part 0 on the calling worker. It catches std::system_error and checks that part inline when no thread can be had, then joins the helpers. The part boundaries and the order in which the results are joined back are fine. The cost is that each batch large enough to be split creates and destroys its own threads, and a rename storm sends many such batches in a row.

The project already has WorkerGang, which keeps threads alive and runs indexed parts on them, and SearchIndex::makeGang builds one lazily with the same try and catch around std::system_error. I want one gang for the existence checks, made at the first large batch and kept afterwards, and not a pool made in advance. I am moving that try and catch into a static WorkerGang::tryMake that returns null and logs a warning when threads cannot be had. makeGang then calls it too, which removes the duplicate handling. It should still set m_split.threads to 1 when there is no gang.

The gang has to outlive any single task, but it is used only from the m_existenceChecks worker, which runs one batch at a time. So I am giving FreshnessFlow a shared_ptr to a unique_ptr<WorkerGang> that starts empty, and copying the shared_ptr into each task's lambda. decidedInParts fills it in place when it first needs it. Because m_existenceChecks runs serially, no lock is needed around that first fill. The shared ownership keeps the gang alive for a task even though m_existenceChecks is declared last and ends before the rest of the flow.

There are several edge cases. A batch under two parts' worth of changes gives one part anyway, so I return decided over the whole range before touching the gang. That way a flow that only ever sees small batches never makes threads. The part count is now capped at gang->size() and not at four; I ask tryMake for maximumParts − 1 helpers, and size() probably counts the caller as well, so the cap should still come out at four, which I want to confirm. If tryMake fails, gang stays null, the batch runs as one part inline, and the next large batch tries again. That seems acceptable. The parts index is now an int to fit gang->run. The <thread> and <system_error> includes are no longer needed here.

A test should check four things. A large batch checked in parts gives the same changes, in the same order, as a serial check. A small batch makes no gang. Two large batches in a row reuse the same gang. A stop request partway through should still end each part early, as the stop_token is passed to every part as before.